The tests for the sky view, SNR, plot and track windows each set up their own ReceiverSession on an NMEA link, create the window, wire it to the model and controller, and tear it all down again, in near-identical code. The plot and track tests also each carry their own GGA position sender. This setup should live in one shared place so the four window tests stay consistent and each test file holds only what is specific to its window.

Today each window test class keeps its own scoped pointers for the session and the window. Its init() opens the session on InterfaceNmea and creates the window, and its cleanup() resets the window before the session. The plot and track tests also define connectWindow() and a sendPosition() that sends a GGA line stamped with nmeaTime(seconds) and then advances seconds by one. In the sky view test, the data-driven case calls setModel and setController inline. All of this code is the same across the files, and plotwindowstest.h is already the helper all four include, so the shared setup belongs there.

I plan a class template over the window type that the test class inherits next to QObject. It holds session, window and seconds, and offers open, close, connect and sendPosition helpers. A QObject base would clash with the test class, so this one is a plain class with a virtual destructor. Opening returns bool so init() can still wrap it in QVERIFY. Closing keeps the window-then-session order. Each test's view pointers and the seconds start values that plot and track assign in init() stay in the test files. The header now includes model.h and receiversession.h, so each test can drop its own include of receiversession.h. Test behaviour should not change: the existing test cases are the check.